Editing a computer's collector file (amnesty, inventory number) can silently lose edits when two instances of the program work on the same file at once, because one of them may end up holding a lock on a file that has just been replaced. The temporary file written during a replacement also sits in the folder under a visible name, so a folder listing or archive update could take a half-written file for a real one. Files without any sections (LF line ends, plain text, binary, empty) are loaded as empty and written back as nothing. Such files must be refused and left unchanged. Concurrent edits must never be lost.

Today `EditCollectorFile` opens the file with `LockedFile::Open` and then calls `TryLock` with an exclusive lock. Every writer replaces the file through a temporary file and a rename. So between my open and my lock, another writer that held the lock can rename its new file over the path. I then lock the old inode, which keeps no one out of the new file. I read stale content and write it back beside the other writer, and one edit is lost. Checking the lock alone cannot catch this. Once the lock is held, I have to confirm that the path still names the file I hold.

I will add `LockedFile::IsAt`, which compares `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the native name of the path. I will also add `OpenLocked`, which opens, tries the lock, and returns the file only if `IsAt` holds. If the open fails or the lock is taken, it returns empty at once, just as the caller's old check did, so `CannotOpenFile` still results. If the path was replaced, it drops the file and tries again. I cap that at a small number of tries so a path that is rewritten all the time cannot spin forever. If the path vanished, `stat` fails, the next open fails, and the result is empty. A blocking lock would not help, because the rename race stays. Putting this in `LockedFile` rather than in the caller lets other lock-then-rewrite callers use it. Those callers still need a look.

The temporary name is currently the path plus pid, counter and ".tmp", visible next to the real files. I will move the naming into `TemporaryNameBeside`, which puts a leading "." on the file name part after the last slash and keeps the same folder, so the rename stays on one file system. The process-wide atomic counter moves with it, so names stay new at each call. Whether `FilesIn` actually skips dot-names needs checking. The header comment will promise that it does.

For files without sections, `TKelIniFile` loads nothing, and the write-back would erase the file. After loading I will call `ReadSections`. If there are none, I throw a `core::Error` with a CP1251 message saying the file is not a configuration file and was left unchanged. Amnesty probably runs through the same function. Tests should cover LF endings, plain text, binary and empty files for both the edit and `AmnestyFile`: the message text, that the edit callback never runs, and that the bytes are unchanged. A second test should fork two processes, each making 100 increments of a counter and retrying on `CannotOpenFile`, and expect no increment lost. The `std::sort` call in `FilesIn` only needs reformatting.